The check that moves an RQ5821K or RQ5822K meter out of its CDMA reading mode, with the 12 s wait that follows, is copied into several forms' load sequences. The copies can drift apart. The behaviour should be defined once and reused wherever a form needs it.

Right now srcswp::Form_Load and graphtests::Form_Load each carry their own copy of the same logic. If the model is RQ5821K or RQ5822K, the copy sends "RDMODE?" and reads up to 50 bytes. If the reply contains "CDMA", it sends "RDMODE STAND" and sleeps 12000 ms. Both copies call vbib32 directly with gs.gpib_board and gs.meter_address. A fix to one copy can easily miss the other. There may be more copies elsewhere, and I still need to search for them.

I'll move this into module1, next to check_sensor_present. There it can use send_meter/receive_meter and platform().clock, like its neighbours. It takes the model string as a parameter, and the model check moves inside it. That way srcswp can call it unconditionally inside load_step. graphtests can pass ids.meter_model after get_sensor_types. Letting each caller keep its own model check would leave the duplication half in place.

A test should pin down three things. Other models trigger no GPIB traffic. A CDMA reply leads to "RDMODE STAND" and a 12 s sleep. A non-CDMA reply sends nothing further. It should also confirm that send_meter targets the same board and address the old code used.